When a control request starts or restarts a task, the answer comes as soon as the child is forked. It does not say whether the task's program actually ran, so a start that fails at exec is reported as a success. The answer should come only once the child has executed its program, and it should report an exec failure with its reason.

Right now the control path forks through start_task and answers straight away with the new pid. exec_task prints an exec failure on standard error and exits with 255, but the client never learns about it. I want the child to tell the parent the outcome over a pipe whose ends are both close-on-exec. A successful exec closes the write end, so the reader gets end of file. A failed exec writes its errno into the pipe first. Both ends are non-blocking so the supervisor's poll loop can wait on the read end without stalling. Watching for the child's exit instead would not separate an exec failure from a program that quits quickly with 255.

The pipe has to be opened through system_ops, as open_exec_report, so that the fake system in the tests can hand out fixed descriptors. In the real system it is pipe2 with O_CLOEXEC and O_NONBLOCK. The parent closes the write end right after the fork. The client keeps the read end, and free_client has to close it. If opening the pipe fails, the start should still go ahead, and the answer should say that execution could not be seen. Tests should check that a report_fd which reads as end of file gives a successful answer, and that a write error or an open failure gives control_failed.